Exported PNG frames are written as RGBA even though the panorama is always opaque. That wastes a channel, and the files do not match what the help says: 8-bit RGB without alpha. The PNG reader/writer should accept packed 3-byte RGB pixels so frame export can write true RGB files.

Today the PNG header offers three pixel formats: Gray8, RGBA8 and BGRA8. pngBytesPerPixel returns 1 for grey and 4 for everything else. Frame export therefore converts the 4:2:0 planes through swscale to RGBA and writes an RGBA PNG. Every pixel carries a useless opaque alpha byte, and the file's IHDR says colour type 6 instead of 2. Writing RGB is the cleaner fix. Stripping alpha after conversion, or keeping RGBA and documenting it, would leave the file mismatched or add a copy step for nothing.

I add an RGB8 enumerator, make pngBytesPerPixel return 3 for it, and map it to PNG_FORMAT_RGB in the libpng format switch. The export then asks swscale for AV_PIX_FMT_RGB24 with a stride of width * 3. I rename hostFrameToRgba to hostFrameToRgb and update its callers, including the stitching tests, which index pixels by 3. The file comment should list RGB as 3 bytes. A test should read the written file's IHDR and check bit depth 8 and colour type 2. Reading back into RGBA8 should still give the same colours.